Closing the application hangs until any preview decode or thumbnail job that is already running has finished. On a large RAW file or a slow disk that can take a noticeable time. Quitting should be immediate. Queued work should be dropped, and a running decode that can't be stopped shouldn't keep the window or the process alive. Tests still need a way to reach the decode pool so they can hold it up.

At the moment the viewer owns a QThreadPool, set to two threads with a 10000 ms expiry timeout. Its destructor clears the pool and then calls waitForDone. The thumbnail grid does the same with a one-thread pool, relying on the pool's own destructor to wait. So destroying either widget blocks until a running decode finishes. The wait buys nothing, because tasks only carry copies and report back through a guarded pointer that will be null by then. I'll replace both pools with a WorkerPool member, two threads for previews and one for thumbnails. Destroying the WorkerPool drops queued work without waiting, so ViewerWidget's destructor can become the default. ThumbnailJob stops being a QRunnable and is started as a lambda holding a shared_ptr to the job.

A task left running still must not outlive the application object and the libraries it runs in. So main, after resetting the window, has to ask WorkerPool whether the left-behind pools have drained. If they haven't, it flushes stdio and calls _Exit. That is acceptable because a stray decode only shows a picture or writes a thumbnail, written whole or not at all, that the next start makes again. The mark writes to sidecars must therefore be finished by the time the window is gone; that assumption still needs checking. The pool must stay the viewer's last member so it is destroyed first. I'll add previewThreadPool() so tests can block the pool's threads. A test should show that destroying the viewer with a blocked decode returns promptly and that the late result is ignored.